A default intensity set on a light before it is attached to a node is half-lost. The value reaches the light's property, but `GetDefaultIntensity` does not return it. Once the light is attached, every take's intensity channel starts at 100 instead of the value that was set. Setting up a light and then attaching it should keep the intensity the user chose. It should be readable before and after attachment, and it should be what the channels start from. This is the same kept-while-detached behaviour wanted for marker IK reach and shape weights.

Today the light test pins the old behaviour. `SetDefaultIntensity(12.5)` on a detached light is commented as touching "the property only". After `SetNodeAttribute`, both takes' `GetLightIntensity()` read 100, `GetDefaultIntensity()` returns 100, and only `mIntensity->AsDouble()` still holds 12.5. The test then has to call `SetDefaultIntensity(12.5)` again after attaching before the default take shows it. So the detached value lives only in the property and is ignored when channels are created. The getter reads the channel, or nothing useful when detached.

I want the detached setter to keep the value, and the getter to return 12.5 before attaching. Attaching should make each take's intensity channel start from it. That holds even for take 1, whose "Intensity" curve was set to 7 beforehand, because the channels start over on attachment. The cone angle at 45, the fog at 50 and the colour at 1 keep their defaults. I could leave the test asserting the property-only path, but that encodes the inconsistency. The marker's IK reach and the geometry's shape weights are moving to the same rule, where a value set on no node is kept and seeds the channel, so the light should match them. The light's implementation probably needs a matching change, and that still needs a look.

The test should pin three things. The getter returns 12.5 both before and after attaching. Both takes read exactly 12.5f. A later `SetDefaultIntensity(25.0)` on the attached light lands in the default take's channel. I am using 25 rather than 12.5 so that this last check cannot pass on the old value.